The batch loop has scalar, AVX2 and AVX-512 kernels for affine maps, but flames have no batch path at all. We want the flame step, with its xform choice per orbit, its summed variations, pre variations and vector variations, to run on the batch loop. It should work on every instruction set we ship. The scalar kernel in particular has to produce the step on machines without AVX2, and it must agree with the vector kernels up to their math-library accuracy. Without that, flames cannot use the batch renderer on every processor.

This scalar kernel file already carries the affine step. It defines the loop's primitives inside namespace scalar with a single lane, where F64 and U64 are plain values, and oneBatch drives the queue. The flame step is written once, in a generic header meant to be included inside each kernel namespace after the batch loop header. It asks the including file for math functions, a lane mask type M64, anyLane, lookup for column gathers and lookupChoice for the uint16 choice table. The AVX2 and AVX-512 files supply these from SLEEF and from intrinsics, so the scalar file has to supply the same names with one-lane meanings.

For the math I use the C library: std::sqrt, sin, cos, exp, log, trunc, floor, atan2 and pow. vsincos just calls sin and cos. Pulling SLEEF's scalar builds into the fallback would add a dependency for no gain, and the header's comment already says the scalar kernel takes the C library. With one lane, M64 is bool, so anyLane returns the mask itself. lookup indexes the column directly and ignores within16. That hint only matters for AVX-512's permute, and a direct index is correct for any i. lookupChoice widens the uint16 entry to U64.

Outside the namespace I expose flameGroupsScalar and evaluateVectorScalar. These are probably declared in flamekernels.h, so that header needs checking. flameGroupsScalar instantiates flameGroups with scalar::kChains. A static_assert ties kFlameGroupScalar to kChains times kLanes, so the group size the dispatcher assumes cannot drift from what the kernel processes. evaluateVectorScalar forwards to evaluateMany for testing vector variations. Tests should compare scalar and vector results for each variation within a ULP-scale tolerance. They should also cover a group range that does not start at zero.